ReadDisk and WriteDisk each start with the same preamble. They reject a null buffer or null handle, cast the two raw handle pointers to their VM and disk types, and then call the size guard that refuses transfers over 4 GiB. The null checks and casts sit in each caller, while only the size check is shared, so the two entry points can drift apart and any new I/O entry point could easily miss a step. I want this validation in one place that both paths use, with the same results and the same log messages as today.

Today both entry points run the same three steps. They return false on a null buffer, null pVMHandle or null pDiskHandle. They static_cast the handles to VMHandle* and DiskHandle*. They then call _SizeFits with the matching read or write tag. _SizeFits computes sectorCount times disk->nSectorSize in 64 bits and accepts the result if it is at most UINT32_MAX. Otherwise it logs "Refusing to transfer … more than 4 GiB" under the caller's tag and returns false. The weak point is the split: half of the validation is copied into each caller and the other half lives in a helper.

I'll widen the helper so it takes the raw VmdkHandle, the buffer and the sector count. It does the null checks, hands the typed handles back through reference out-parameters, and then runs the size check. Because it now does more than test a size, I'll give it a name that says it yields the request's handles, and document that in the header next to _TransferOk. The buffer parameter can be const, since the helper only tests it for null. I considered keeping _SizeFits and adding a second small helper for the null checks and casts, but then each caller would still make two calls in a fixed order, which is the duplication I'm trying to remove. Returning a pair or a small struct would also work, but in C++ here it costs more ceremony than two out-parameters. The tag argument is renamed from "what" to "tag" to match how it is used.

There are a few edge cases. On an early null return the out-parameters stay unassigned. Both callers return false at once, so nothing reads them, and each caller can declare the locals without initializing them. The null path logs nothing, as before, and the oversized path logs exactly the same message with the same tag. The boundary does not change: a product equal to UINT32_MAX still passes. After the check, ReadDisk and WriteDisk branch on pDiskReader exactly as they do now, and the lease extension on the read path stays where it is.

A test should pin down the following. A null buffer, a null VM handle and a null disk handle each make both ReadDisk and WriteDisk return false without logging. A sector count whose byte total exceeds UINT32_MAX returns false and logs under kTagRead or kTagWrite as appropriate. A count at or just under the limit goes on to the transfer. A normal request still reaches the FusionStorage path when a disk reader is present.